Making and freeing value cells (quolys) is too slow on the hot path. Matrices and their transforms create and free these cells one at a time, by the million. Each call currently goes out-of-line through the pool code, even when the cell is a plain number with nothing special to undo. The common case should be as cheap as it already is for polynomial nodes. Pool-bypass builds and journalled cells must behave as before.

Right now newquoly and free_quoly are ordinary out-of-line functions in the pool source file. newquoly pops from quolygarb or slugs from quolystash, then clears arr_arg and journalled. free_quoly handles journalled cells first and then everything else. newpoly already lives inline in the header, with a carve_polynode fallback for the empty-list case. I'll do the same for quolys. I'll add a detail::carve_quolynode for when quolygarb is empty, and put an inline newquoly in the header. For freeing, only the plain-number case goes inline: the cell is not journalled and numb is set. In that case I give the ncoef's limbs back to numhead, but only when size >= 1 and lintmode is off, and the number record always goes back onto imhead. Then the cell goes onto quolygarb. Everything else is handled by detail::free_quoly_other, which holds the existing body.

The header now needs core/globals.h, probably for lintmode. Under TAVRIN_POOL_BYPASS, the out-of-line newquoly and free_quoly stay in the .cpp. The bypass free_quoly does the nil check, because free_quoly_other no longer does. Tests should cover several things: nil frees stay no-ops, a plain number with size 0 or with lintmode on keeps its limbs off numhead, and journalled and non-number cells still restore and free correctly. It also needs a check that the bypass build doesn't end up with both the inline and out-of-line versions of these two functions.